The test sources don't follow the project's automatic formatting style. Struct definitions are squeezed onto one line. Case tables are wrapped and aligned by hand. Trailing comments use varying runs of spaces. Some long statements overflow while some short loops are split for no reason. Every time someone runs the formatter on these files it produces unrelated noise, and that noise mixes into real changes during review. The goal is to bring the VB helper tests, and the other test files that drifted the same way, into the project's formatting style. No test, case or expected value should change.

The VB tests are written in a dense hand-made style. Each test declares its local `Caso` struct on a single line, such as `struct Caso { const char* texto; bool numerico; double valor; };`. The tables in `IsNumericYCDbl` and `ValClasico` are packed several entries per row, with line breaks chosen by eye. Trailing comments like `// halves away from zero, on the decimal digits` or `// Wednesday; Sunday is 1` are preceded by three or more spaces for manual alignment. In `ValClasico` the `EXPECT_DOUBLE_EQ` loop body sits on its own line even though the whole statement fits within the column limit.

None of this is wrong for the compiler, but it is not what the formatter produces. Running it over the tree rewrites these files every time, so unrelated formatting churn keeps leaking into functional changes. The other test files have drifted the same way: the CP01 menu and lines tests, the Indices window tests and the CP01 window tests. Hand-tidying these files would just start the drift again, so I will apply the formatter's output as-is and make the committed files match it exactly.

Concretely, the formatter does the following:
- It expands each `Caso` struct to one declaration per line.
- It reflows brace-initializer tables into aligned columns, filling rows up to the limit. This is why `ValClasico` ends up with seven entries on its first row.
- It reduces the gap before trailing comments to a single space.
- It joins short single-statement loops onto one line.
- Elsewhere, it breaks overlong expressions and lambdas, for example the `poner` lambda and the long `QStringLiteral` concatenations in the other files.

I considered fencing the tables with formatter-off markers to keep the hand grouping. In `IsNumericYCDbl` the old layout put all the numeric cases first and the non-numeric ones after, and the reflow now places `{"+7", true, 7}` and `{"", false, 0}` on the same row. That loses a small visual cue. I still prefer no exceptions. The `numerico` flag in each entry already carries the meaning, and off-regions tend to spread.

The main risk is a reflow that silently drops, duplicates or reorders a case, or moves a trailing comment onto a different entry. I will check that every table keeps the same entries in the same order. That covers the twenty-one cases in `IsNumericYCDbl`, the thirteen in `ValClasico`, and the `FormatNumeros`, `CDate`, `Like` and CP01 tables. I will also check that each comment still follows the entry it explains: `"12/25/2000"` keeps its note about month 25, and `"a[bc"` keeps its note about the unreadable pattern. Adjacent string literals that get split across lines, like the long Indices message, must still concatenate to the same text, with the `\r\n` in the same place.

No new test is needed because nothing is meant to change behaviour. The existing suite has to build and pass exactly as before. The real check is running the formatter again over the touched files and confirming it produces no further changes, so that later work starts from a clean baseline.